The language test that checks Qt's own dialogs come out translated is heavier than it needs to be. Its data table has four rows, one of them the print preview's "Page Setup" text. It should check just a few representative strings from the file dialog, its date column and the print preview title. On failure it should say which English text stayed untranslated, not what came back.

Right now TstIdioma::textos is data-driven. textos_data declares two QString columns and four named rows: the file dialog's "Look in:", QFileSystemModel's "Date Modified", and two QPrintPreviewDialog texts, "Print Preview" and "Page Setup". textos fetches each pair, converts it with toLatin1 for QCoreApplication::translate, and fails with the translated string as its message. For a fixed handful of literal pairs, the data function and the QString round trip are more ceremony than value. I'm also trimming nearby tests to their essentials, such as folding the panel placement check into cierre, so I'll drop "Page Setup" and keep one print preview string.

I'll replace both functions with one loop over std::pair literals of const char*, passed straight to translate. The comparison against the untranslated text uses QLatin1String(texto) so it compares strings as Latin-1. Since texto is already a C string, it can be the QVERIFY2 message, which tells me which English text failed. The trade-off is that QVERIFY2 returns on the first failure and QTest no longer reports per row. That's acceptable for three pairs because the message names the culprit. The test should still require each result to be non-empty and different from the English source.